The program has no patient card index window. Nothing creates it, nothing loads it at startup, and nothing closes it at shutdown. Menu entries and setup steps that belong to it do nothing: setting the window titles, applying the field colours, the profession label step and the card-scaling step. Switching from the main window to the patient cards also does nothing.

The patient card should live alongside the other forms. It should load with them, take its title and field colours, and answer those steps. On exit it should offer to save pending edits and close its patient file. Opening it should take the place of the main window, and the main window should be able to come back.

The window manager already owns the other forms, including form11, form8 and form18, as unique pointers created in the constructor. It hands them out by number in form(int) and loads them in FORMEN_LADEN. In entladen it runs their close steps, with form18 first. run(store::Step) handles the title step by setting form7's window title and calling titelSetzen on form5 and form18, and the FELDFARBEN_SETZEN step by colouring the cards. BERUF_LABEL and KARTEI_SKALIEREN are at present grouped with several other steps that simply break, so they are no-ops. Nothing exists to show the patient card or to bring the main window back after hiding it for the cards.

The patient card logic itself, Kartei with its KarteiZustand, lives in a separate patients module. That module expects its window to provide name, notes, list, focus, busy-cursor, hiding and main-window callbacks. I am adding the Qt window, patients::ui::Form9, and wiring it in here the same way as the other forms. It is built in the constructor and returned for form number 9. It loads after forms 1, 2 and 5. It takes titel.Form9 and gets its own FELDFARBEN_SETZEN. BERUF_LABEL and KARTEI_SKALIEREN move out of the no-op group into their own cases that forward to the card. Routing the work through the form's own methods keeps the window manager a thin dispatcher instead of reimplementing the card logic here.

For exit, form9's schliessen runs first in entladen, before the cards' close steps. It asks the "Daten vor Verlassen speichern?" question and closes the patient file, which Kartei::laden opened exclusively. That ordering means the patient question comes before the record and disease questions.

I also add karteiZeigen and hauptfensterZeigen. karteiZeigen shows the card, hides form1 only if it is visible, and yields the clock so the switch paints. hauptfensterZeigen shows form1 only when it is hidden, then activates and focuses it. This is the window half of the new MainMenu::kartei, which clears NEUER_SATZ, ZAHLUNG_MODUS and SUCH_MODUS after offering pending record edits. The Form9 header and its implementation, the Windows header declarations, the form9_ member, and titel.Form9 in the title table probably need adding as well, and I have to confirm they exist.

Tests should pin down several things. form(9) must return the card. Load must call the card's Form_Load. On exit, the card's save question must come before form18's. The BERUF_LABEL, KARTEI_SKALIEREN and FELDFARBEN_SETZEN steps must reach the card, and the other steps that used to share those cases must stay no-ops. Showing the card must hide a visible main window, and hauptfensterZeigen must restore and focus it without a second show when it is already visible.